The Edit menu has no way to threshold and blur the document's VOI. The "Set VOI classify threshold" dialog is missing, so users cannot pick a threshold level or a blur radius, or choose whether to threshold, blur, or both. Add a "Threshold" item to the Edit menu that opens this dialog. Its values should come from the saved settings, with the usual defaults when none are stored. Apply should run on the document and keep the dialog open so the user can try other values. Closing the dialog should still save the values shown, so the next session starts with them.

The dialog helpers in this file already share a pattern. RunGrayLayersDialog builds a small Qt form, copies the widget values into a model, and calls the model's Accept with the app settings and the document. A threshold dialog fits beside it, taking the frame and the document. The segment-side ThresholdModel should already handle the domain work: it is built from registry values, exposes options(), takes the setters, and has TakeOver and Apply(doc). AppSettings now gets ReadThreshold and WriteThreshold for the Threshold, Fill, DoThres and DoFill values.

This dialog differs from the gray layers one because Apply does not close it. So a plain OK/Cancel button box that ends in a single accept step does not fit. I want two buttons. "Apply" has the accept role and is the default button, and "Close" has the reject role. I connect each button's clicked signal myself, so the dialog's own accepted and rejected handling plays no part. Both buttons share one takeOver lambda. It pushes the spin box and check box values into the model and writes model.TakeOver() to the settings. Apply then runs model.Apply(doc) under a WaitCursor, because the blur may take a moment. Close only saves and accepts.

For edge cases, the level spin box covers 0 to 255, which matches an 8-bit level, and the radius box covers 0 to 20. Letting the spin boxes hold the range saves me separate validation. Pressing Escape probably goes through reject and skips takeOver, so nothing is saved. That matches dismissing the dialog without using either button. The dialog title comes from msg::kThresholdDialogTitle, so this file needs segment/messages.h, segment/threshold.h and QPushButton.

Outside this file, the header needs the new declaration, and CMainFrame::BuildEditMenu needs a "Threshold" action. The settings test should check the defaults (127, 0, 1, 0), that the values are written under "Threshold" and "Fill", and that a read after a write returns the same values. A GUI test could later click Apply on a phantom and check the document changes.